When the service changes a contact whose phone item the user has already deleted, and no local sync has run since that deletion, contact sync fails. Writing the service copy to the phone fails because the item is gone. The same change comes down again on every later run, so sync stays stuck for good. Sync should carry on past such a contact. Its stored row should take the service's version. The deleted phone item must not come back, and a later local sync should still pass the user's deletion to the service.

Today, when a service change arrives, `ModifyContact` calls `poom_->UpdateContact` whenever POOM is in use and returns false if that fails. `UpdateContact` returns false when no item has the object id, so a contact deleted on the phone fails here during the download step. That ends the whole `SyncWithServer` run. The failure is never cleared, probably because the service keeps offering the same change, so every later sync stops at the same point.

The code suggests a few ways out. Writing the item again would resurrect a contact the user meant to delete. Dropping the row would lose the local record of the deletion, so the service would never hear of it. Treating the case as an error is what happens now. I will write the service copy to the row only and leave the phone alone. The row stays in step with the service, and the pending deletion is still there for the next local sync to send. For that I need a way to ask POOM whether an item exists, so I am adding `HasContact` next to `DeleteContact`, which takes the object id the same way. I limit the skip to `from_server` writes, so a local edit of a missing item still fails as it does now. One edge needs a look: `HasContact` returns false when `GetApp` yields nothing, so an unreachable POOM would also skip the item write and update only the row. I need to check whether that path can be reached and what it should do.

`SyncWithServer` chains all four steps in one boolean expression and never says which one stopped the run. I am splitting that chain so it records the failing step and logs it as a warning, while `synced` keeps the same meaning. A stray `fprintf` debugging line in an unrelated page test also goes.

The new test seeds Ann and Bob as synced and changes Bob at the service to Bob2. It then finds Bob's phone record by matching `platform::RecordOid` against his `phone_cid_`, deletes it, and asserts that one phone item remains. Sync must then succeed. `LocalRows` should give "Ann:000:s" and "Bob2:000:s", and `PhoneItems` must still be 1, which shows the item was not recreated. The test fixes three things: the run does not stall, the row takes the service copy, and the item stays gone.

While in this file, I am cleaning up duplicated setup. Two looped tests, `ACreateBatchWhoseAnswerWasLostIsMatchedNotSentAgain` and `AContactDeletedWhileItsCreateWasUnansweredStaysDeleted`, each repeat the same steps. They tear down and set up again, add A, B and C on the phone, queue the given first reply and then `Reply::FromHandler()` for `contact/create_batch.json`, and expect the first sync to fail. I am moving that into a fixture helper that takes the first reply. The helper uses ASSERT macros, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. Both tests still declare their own `SyncResultRecord` for the syncs that follow.

The second test used the `ContactManagerSqlite` from its setup to delete B. Since the helper now owns the setup, that test builds its own `ContactManagerSqlite(true, false)` just before the delete. Each case's checks are otherwise unchanged: `LocalRows` and the service contact count in the first test, and the count followed by the delete-and-sync in the second.